A value edit that is read as a whole number mishandles some typed text. Typing "1e40" into a priority field gives 1, and other text that is no finite number may also turn into some number instead of being refused. Text that is no finite number, or is out of range, should keep the field's previous whole value, just as the float reading already does. Plain text like "-1.25" should still read as -1.

The float reading of the edit already keeps the previous value for "nan", "inf", "-inf", "1e40", "-1e39", empty text and "x". The existing test checks each of these by typing it on the keyboard after select-all and backspace. The whole-number readings, GetInt and GetLong, probably parse only a leading integer prefix. So "1e40" stops at the "e" and gives 1, which is the case the comment names. The whole reading needs to treat the same text as unreadable, so both readers agree on what counts as a number. The reading must still truncate a real fraction: "-1.25" should give -1, not fall back to the old value.

I'll extend the same keyboard loop instead of writing a separate test, so one set of inputs covers both kinds of reading. First I set a known whole value with SetLong(42, 1, "%ld"). Each row then pairs the typed text with the expected whole result: 42 for every unreadable or non-finite entry, and -1 for "-1.25". Each row checks the float reading, GetInt and GetLong. This pins down that a value too large for any float is refused rather than clipped, and that the empty string and "x" keep 42. The reading code itself still needs the matching fix, which I still need to find and look at.